Logins now go through the database server's own accounts, and the main-window tests do not cover what the user sees in three cases.

The first is an account holding a one-time password from set-up: the user must be asked for a new password, and the login should finish with it. The second is an account blocked after too many wrong passwords: it must be refused with a clear reason, even with the right password, until it is unblocked. The third is a database not yet prepared for these accounts: the version gate must name it.

The admin_gaji ribbon expectation also has to include "Tutup Periode".

The main-window tests cover the version gate, a normal login, a failed login, logout, close, the level table and the ribbon entries per level. Login now happens through call::runAs with the NIP and password, and btnloginClick sorts the failure it gets back. A must-change-password failure goes to changeOneTimePassword. A blocked account warns "Login ditolak: " followed by blockedText(). Any other failure that is not a login refusal shows the server's message alone. Everything else still says "Login gagal !". None of the first three branches is exercised by a test yet, so I want one test per user-visible path.

For the one-time password I log out, take the admin_gaji NIP and ask the test accounts for that NIP's one-time password. The password dialog is modal, so I need a fixture helper that runs the login, catches the TfUbahKataSandi it opens, and lets me drive it. I will add a helper such as inModal in a support header. Inside the dialog I check three things: the title "Ganti Kata Sandi", the old-password field hidden, and lbUsername showing the NIP, and then make a first save with "Baru-1". That value is six characters, so newPasswordAccepted refuses it with "Kata sandi minimal 8 digit!" before anything reaches the server. I then save the demo password. The test pins down exactly three messages in order: the first-login notice, the length warning, and "Kata sandi berhasil diubah.". It also checks that the window ends up logged in as that NIP, which proves that changeOneTimePassword re-entered btnloginClick with the new password. Setting the account back to the demo password keeps later tests working with the usual credentials.

For the blocked account I need the server's max_password_errors value. If it is zero the server never blocks, so the test skips rather than fails. I push that many wrong attempts through a separate connection, probably so the server counts them without the window's own failure handling getting involved. Then a login with the correct password must show exactly one message, the blocked wording, and leave the user logged out with the password box cleared. After unblocking through the accounts helper, the same login must succeed. Logging out at the end keeps the test isolated. Using admin_besaran rather than admin_gaji keeps it apart from the one-time-password test.

For the database without accounts I point the settings at a database name that does not exist. I give them a visible source path so the message can name the settings file. The gate must still return true, meaning the application stops. The test compares the full text: it names the database and the 127.0.0.1 host, the refused versi account, the [server] section of that file, and tpp-dbsetup. The full text matters because that message is what an operator acts on. I restore the real settings afterwards, or every later test would fail to connect.

The ribbon table has to follow the level's new entries. admin_gaji now sees "Tutup Periode" ahead of "Gaji ASN", and the existing note about "Export TPP" sitting in the Laporan pane after Setting still holds. I wrap that row because it gets long. The other rows stay as they are.

Beyond the modal helper, the fixture needs a few more things from the test database: the one-time password, the error limit, a connect from another address, and an unblock. The test also uses the blockedText wording shared with the main window. I still need to check that these exist or add them alongside.